Between two blocks, the processor can receive conflicting values for the same parameter. Changes made by the controller (edits, program changes, loaded chunks) and values set by the host travel by separate routes. A parameter the controller touches several times between blocks can then show up with several points at offset 0, or compete with the host's value. What is wanted is that each block hands the processor the latest value of every controller parameter, once, whoever set it. This includes parameters the host never sees, such as program-change, read-only or a second bypass.

Today `collectHostChangesForProcessor` first drains `mInputTransfer` into `mInputChanges`. That queue holds everything the controller sent, each change at its own offset, usually 0. It then adds one offset-0 point per pending `mHostValues` slot, with bypass handled as a special case of the slot index. This only works because `setFromController` withdraws an older host value. Repeated controller edits still pile up as separate points at the same offset. The queue's size is also bounded by `setMaxParameters`, and `performEdit` writes the same change into both the queue and the slots. I would rather not keep the queue and deduplicate it per block. If every controller parameter gets one slot holding its latest value, with exported parameters at their VST 2.4 index, then bypass, then the unexported ones, the processor side reduces to one loop over slots, and the controller side reuses the same slots.

With that, `queueChangeToProcessor` only writes a slot and loses its sample-offset argument, so its callers need checking. `performEdit` no longer needs its bypass and index branches for the slot write. `transferHostChangesToController` walks the slots by ID. The setup has to avoid giving a duplicate bypass ID a second slot. An ID that is not a controller parameter gets slot -1, and `setFromController` must probably ignore that. The host's MIDI-controller changes are already in `mInputChanges` at their own offsets before this runs. Tests should cover these cases: several edits between blocks give exactly one point carrying the last value; a host value after a controller edit wins, and the reverse; an edit to an unexported parameter reaches the processor; an unknown ID is dropped.